The SyncButton state pictures are saved without being checked. A picture passes even if the button shows the wrong label or its text cannot be read. The success state has a real readability problem: white text on the kit's green (0x16A34A) reads at only about 3.3:1.

Each state picture should confirm that the button shows the label expected for that state, and it should fail on low-contrast text. The disabled state is the exception: it is meant to look greyed out, so pale text there should not count as a fault. The success colour needs to change so white text on it reads properly.

Today the screenshot test in `SyncButtonTest` builds a table of shots. Each shot has a name, an enabled flag and a lambda that drives the button into a state: idle, disabled, in-app sync, in-app ok, Fendra sync, success and error, with error also hovered. For each shot it checks the colour of the pixel three pixels inside the button's left edge, at its vertical centre, against the expected background. Success is expected to be 0xFF16A34A, error 0xFFDC2626 and disabled Material grey 300. It then calls `saveScreenshot` with no checks at all, so the picture is only stored, never inspected.

The picture checks need a text to look for. `SyncButton` paints its own text rather than holding a label widget, so the check can only find that text if the button names itself. The layout-check suite is gaining a case for a painted, named control, which suggests the check reads accessible names. So the button should call `setAccessibleName` with `displayedLabel()`. I set it in the constructor. Whatever updates the displayed label on state changes probably has to keep the name in step too, and I still need to look at that. Otherwise the in-app ok, Fendra, success and error shots will look for a label the check cannot see.

I will give each shot an explicit expected label: "Sincronizza", "Sync in app", "Sync in app ok", "Sync Fendra", "Sync completata" and "Errore sync Fendra". I could read `displayedLabel()` at capture time instead, but that would only confirm the button agrees with itself. A fixed string catches a wrong label.

For the disabled shot, the grey is the intended look. I will put the button in the inactive slot of `PictureChecks` when the shot is not enabled and pass nullptr otherwise. I prefer this to darkening the disabled style, because greyed-out is exactly how a control not in use should appear.

The contrast check will reject the success green. I will darken `successGreen` to 0x12883E and leave a comment on why it departs from the kit's green. The pixel assertion in the test moves with it. The error red stays as it is; I assume it passes with white, and the run will tell. The main-window pictures that show the sync button also need their checks. In two of them the button is unconfigured, so it goes into the inactive slot, and in the main-window picture with an assertion that sync is indeed off.

The test should pin down three things: each state's visible label, that the success background is the new shade, and that only the disabled picture is exempt from the contrast check.